The render tests use one canary-guarded test world, and the fuzz harness defines its own guarded world inside its own file. There should be a single guarded world type that every test and the fuzzer share. That way stray-write checking behaves the same everywhere and lives in one place.

Right now this helper, RenderFrame, builds its input and output worlds from TestWorld in test_world.h. It fills the input, builds RenderParams from the input layer, and sends PF_Cmd_RENDER into the output layer. Meanwhile the fuzzer keeps a private GuardedWorld class and a WorldShape struct in an anonymous namespace, along with a canary byte and guard-byte constants. So there are two canary-guarded world implementations that can drift apart. I'm moving the fuzzer's version into a shared guarded_world.h and retiring TestWorld. The fuzzer's version can also represent odd shapes such as negative sizes, gaps and null data, which a shared type benefits from.

In this file, the change is the include and the two constructions. Both keep the same (width, height, n) arguments, so the shared type probably needs a constructor that matches TestWorld's. It also needs the members these tests call: layer, Fill, Pixels and CanariesIntact. Everything else that includes test_world.h switches over too, including the LargeWorld comment. The existing render, repeatable-render and allocation-failure tests should keep passing without any change to what they assert.